The ODT and DOCX fault tests each carry their own identical copy of the helper that builds deeply nested markup. The two copies can drift apart. I want one shared definition that both suites use, so that a fix or tweak lands in both at once.

Today this ODT test file defines `nested` inside its anonymous namespace. It reserves space, then appends `open` `depth` times, then `inside`, then `close` `depth` times. The DOCX fault tests have the same function, character for character. These tests exist to show that deep nesting yields an error or a best-effort document, never a crash or a hang. So the nested markup they feed in has to be built the same way in both suites. Two private copies invite one being changed without the other. I'll move the function into a shared test header, `nested_markup.hpp`, and include it from both files. I'm not merging the two builder headers, because the helper has nothing to do with ODT or DOCX packaging.

The shared header needs `<string>`. The function should be `inline`, or sit in an anonymous namespace, so that including it from two translation units doesn't break the one-definition rule. It also needs to stay inside `qrv::test` so the existing unqualified calls still resolve. Any other test with its own copy probably deserves a look. Behaviour should not change. The existing deep-nesting tests in both suites should still pass with the same inputs, and that is what pins the move down.